Every rule function in the queue code builds its database queries by hand. It takes the connection name from the data module, creates the query and sets its SQL as a separate step. Where ordering or behaviour depends on the SQL dialect, each function also works out the database kind itself, and not always in the same way. This boilerplate is repeated everywhere, which makes the rules harder to read and easy to get subtly wrong. Rule code should get a ready query, and the current dialect, straight from the data module, while the statements and results stay exactly as they are.

Today every query in this file starts the same way. A Query is constructed from dm.connectionName(), and setSql is called on the next line, sometimes much later. In SetNextTopic the query is declared before the transaction opens and only given its SQL inside it. In writeHistory and RegisterEntry two queries are declared at the top and filled in further down. TodayWaitingTopics is the awkward one. It needs the dialect for the pinyin ORDER BY, so it asks Dialect::kindOf(qcx.database()). That means the query object must exist before its own SQL can be built. The other rule files resolve the dialect differently again: Moves calls QSqlDatabase::database(dm.connectionName(), false), and CallListImport uses a db handle.

The cause is that nothing lets rule code say "a query on the data module's connection with this SQL", or "the data module's dialect". Every caller spells out the connection plumbing. So I want three small helpers alongside the data module. RuleQuery(dm, sql) returns a Query already bound to the connection and carrying its SQL. RuleDialect(dm) gives the Dialect::Kind. PinyinOrder(dm, column) wraps Dialect::pinyinOrder with that kind. With these in place, this file no longer needs Dialect.h at all.

I could instead add a Query constructor that takes the SQL, or a method on TDemoDM. A constructor would still make callers pass connectionName() and would not solve the dialect lookup. Putting it on the data module would widen a class that many things include. Free functions next to the rules keep the change local. Returning Query by value relies on Query being returnable, presumably through copy elision or a move constructor; I need to check that. Renumbering in Moves initializes its member from the returned value, so it depends on the same thing.

Declaring each query where its SQL is known changes some lifetimes, and I want to be sure none of them matter. In SetNextTopic, qup now lives inside the transaction block and is destroyed before the QueueTransaction, whereas before it outlived it. That is probably harmless, and if anything tidier. In writeHistory, qin is now created after qcx is opened rather than before. In announce, the SQL is chosen with a conditional, and the xsbz bind still happens only for topic calls, so the two insert shapes keep their columns. RegisterEntry gets two separate qin objects where one was reused; the first lives only inside the count check, and the second is declared after it.

Other files need the same treatment, and the RuleQuery.h include goes wherever the helper is used. CallListImport's SQLite check and Moves' writePositions switch to RuleDialect(dm). Moves still uses Dialect::Kind, so it keeps its Dialect include. I also need to confirm that RuleDialect resolves the database without opening a new connection. Moves passed false to QSqlDatabase::database, and I should preserve that.

Tests should pin down behaviour rather than structure. Each rule must still run on the data module's connection, so writes made inside a QueueTransaction roll back together. TodayWaitingTopics must return the same pinyin order on both SQLite and the server dialect. announce must write xsbz for topic calls and leave it unset otherwise. SetNextTopic must still update x_dlzb and x_xytb within one transaction.